When the network under the voice engine changes (a new address, a new route, a wake from sleep), the engine gives no way to react. Its socket and registrations stay tied to a path that may be gone, and nothing tells the switch about the client again until a regular refresh comes due. I want the application to be able to say "the network restarted". The engine should then keep its port and register with the switch again at once. Calls should survive when their path still exists and end cleanly when it does not, and the next call should still work.

Today a registration exchange only starts from the periodic refresh, and an accepted registration reports RegistrationAccepted only once. That early return in Registrations::accepted fires whenever the registration is accepted and not lost. So even if I forced a new exchange, the application would not learn that the renewal went through. I plan to add restartNetwork(bool keepCalls) on the engine interface. It only records a request, and the processing loop does the work under its lock: it reopens the socket on the same port, then renews every registration. The recording test double needs the override too. The renewal ends any running dialog, marks accepted and unreleased registrations as renewing so that the next accept is reported again, and starts the exchange. A renewing flag is simpler than faking a lost state, because a lost registration logs a warning. It also clears on failure in finish.

Edge cases: a registration that cannot even start an exchange and was never accepted, or is being released, would hang forever. So its result is reported right away as rejected or released and the registration is dropped. An accepted one is retried after the shortest retry wait instead. On the switch side, SwitchRegistration needs a Renewing state so that a renewed accept is shown as restored.

The lab test should pin down several things. The bound port stays the same. A fresh REGREQ reaches the switch. RegistrationAccepted is posted a second time. No call ends when calls are kept, and audio still flows over the kept call. Restarting without keeping calls must end the call (state 0) and bring a third accept, and a new call must still be answered. Call tokens come on all three registrations, so I scale timing down to 0.2 to keep the tokens valid on a loaded machine.